After a restore copy fails, the file is judged by its header: change counter, page count, and the two mark fields. These fields identify a backup poorly. Two backups made one after the other of the same database carry the same mark, and by content each can pass for the other. The failure report should come from the file's own pages, compared with the backup's. For that to mean something, every backup needs a mark of its own. Files marked under the current scheme must still count as backups, and the rule that a mark holds only until the file's first change must stay.

Today a backup's mark is two header fields. application_id names the kind of database. user_version holds the whole change counter the marking commit gives the file, which Registra writes as contador + 1. ContadorDeMarca accepts the mark only when the header counter equals user_version exactly. LeeHuella collects counter, page count, application_id and user_version in one read transaction. It exists for the restore code, which compares those values before and after a failed copy to tell "as it was" from "the backup".

That header fingerprint is the weak point. The restore diagnosis is moving to a page-by-page comparison with the backup, where the first page is compared apart from the counters SQLite sets itself. Once that is done, LeeHuella has no caller left and goes. The page comparison is only as sharp as the backups are distinct, though. Two backups of one database taken back to back probably end up with the same pages and the same mark, so nothing in the file says which backup it is. Each backup needs something of its own in its first page.

I will keep the mark in user_version and split it. The high 16 bits hold the backup's id and the low 16 bits hold the counter, masked with kContador. Adding a third header field would need another place to write, and application_id is already taken by the class. I draw the id at random, with QRandomGenerator::system()->bounded(1u, kContador + 1), rather than counting upward, because a sequence would need shared state across programs and files. The writing moves into a helper, Graba. Pon calls it with a fresh id, and Registra reads the current user_version through LeeCampos and calls it with IdDe(version). Renueva goes through Registra, so re-recording a counter keeps the id: the file is still that backup. If LeeCampos fails, Registra returns SQLite's extended error code. ContadorDeMarca now compares only the low 16 bits of the counter and of user_version.

Old marks come next. A mark written before this change holds the plain counter, so its high bits are IdDe of that counter, which is 0 while the counter stays under 2^16. The low-16 comparison still accepts it. The range from 1 keeps a fresh id from ever being 0, so a new mark never looks like an old one. An id up to 0xFFFF shifted left by 16 does not fit a positive int. int(valor) then writes a negative user_version, which SQLite stores as signed 32 bits. IdDe reads it back through unsigned, so the value round-trips. Since the counter comparison is now modulo 2^16, I want to check whether any caller relied on the full counter value.

Elsewhere, the header comment for user_version has to describe both halves, and kContador and IdDe belong there. The Huella struct and the LeeHuella declaration go. Renueva's comment should say that the caller vouches for the content, which covers both a finished restore and a failed one whose pages matched the backup. The restore code in the other file replaces LeeTrasLaFalla with the page reader and digest. Any remaining users of LeeHuella or of the raw counter in user_version still need a look.

Tests should show several things. Two consecutive Pon calls on the same data give different ids and so different first pages. The id survives Renueva. A file carrying an old-style mark still counts through Vigente and Lee. An id with its top bit set still round-trips. The first change of the data still clears the mark. A fresh id is never 0.